The application state still carries the window's display state: zoom, frame, graph layout, joint radii and the setting-error label. Rendering a run or writing a picture therefore needs a whole App. Views and tools should be able to draw a run from the run plus a separate display state, without reaching into the console application.

Right now App holds a DisplayState disp next to the settings, model, path, gains and the two runs. The console header includes console/displaystate.h. There are two appof overloads: one builds the state the menu's rerun leaves for a model, and the other builds it from a Run, "showing r". installconstants also installs display defaults. Because of this, the graph functions, display and the picture writers all take App. The compare tool has to copy a whole App just to set a frame. The errlabel field is state that calmodel's callers must remember to refresh.

I will move DisplayState into the view layer and drop disp from App. I will also drop appof(const Run&), since a run can be drawn from itself plus a DisplayState, and drop the display-defaults step from installconstants' comment. The appof(Model) comment should now describe the state without the first-frame, unzoomed window part. Callers must now own a DisplayState. After a menu rerun, the keyboard loop has to reset zoom, errmag and frame itself. Tests should pin that a default DisplayState starts at frame 0 and zoom 1.0, and that seterrlabel returns "12[mm]" for the default error.